The chart code shrinks text in quarter points in three places, for bar names, for scale labels and for text fitted to a width, and each has its own copy of the step-down loop and its own step constant. Every bar chart also builds the same under-bar row by hand and passes the box's font to the name fitting. The behaviour should stay exactly the same, but these repeated pieces should live in one place so the charts cannot drift apart.

Right now FitBarNames, largestFit for the scale labels and FitTextToWidth each walk down from a starting size by Step = 0.25 while the size is still above smallest, and stop at the first size that fits. Each then handles the smallest size itself: bar names go to two lines, scale labels try again allowing the blank before a positive number to go, and text gets elided. I want one helper, LargestFittingPoints, that takes a start, a floor and a predicate. It returns the first fitting size, or exactly smallest when none fits, and it never tests the predicate at smallest, because every caller does something different there. So each caller keeps its own `points > smallest ||` check or its `points <= smallest` branch. The old loops could stop a little below smallest before setting the font to smallest. Returning smallest itself gives the same result, and a start at or below the floor still gives smallest.

FitBarNames loses its font parameter and reads box.font(), since every caller passed that. The repeated {1.5 * w, 2 * w, top, 0, right} row becomes UnderBarSlots(w, top, right). The five bar chart callers all need updating, and so does the header comment. Tests should check the helper's first-fit and no-fit results, and that the bar names still come out at the same sizes and in the same layout.